The drop-down menus behind this window's four buttons (config, start game, tools, information) always open at the mouse pointer. When a user reaches one of those buttons with Tab and presses Space or Enter, the menu appears wherever the pointer happens to sit, which may be far from the button or on another screen. Menus opened from the keyboard should appear below their button. A mouse click should still open the menu at the pointer.

Today the four button handlers, Command7_Click through Command9_Click, each call popUp with just the menu, and popUp shows it at QCursor::pos(). Nothing tells popUp which button was pressed, so it cannot place the menu anywhere else. frmMain's Label2_Click already solves this locally. It checks whether the cursor is inside the label, uses the cursor if it is, and otherwise uses the label's bottom-left corner. frmJoiner, frmCfgServ and the tray Form1 have the same cursor-only behaviour. Copying that check into each form would scatter the same logic, so I'm adding a shared popUpMenu(menu, widget) in shared/KeyRules.h and routing every case but the tray menu through it.

Here, popUp gains a QPushButton* parameter and passes it on. Each Command*_Click passes its own button. The QCursor include goes away, and the header comment on popUp states the rule: at the pointer after a click, below the button after a key. One edge case is a click that leaves the pointer outside the button. The cursor-in-rect test should cover it. A test should press Space on a focused button, check that the menu's top-left sits at the button's bottom-left in global coordinates, and check that a simulated click still opens the menu at the pointer. The test entry calls installKeyRules, so tests run under the same key handling as the programs.